The runtime core depends on the window layer, the reverse of the direction it should. The core's process start-up calls the window system's start and stop and sets the locale and decimal point. The command channel's dispatch names the two window commands and calls the window code directly. The message loop has to ask the window system which window is the current dialog. As a result the core cannot be built, tested or reused without the window layer. The core should know nothing about the layers above it, and those layers should plug their commands into it. Program behaviour must not change.

Today RuntimeMain in this file runs the whole process: it stores the instance, calls InitRuntime, sets the "English" locale and the decimal point, calls StartWindowSystem, runs the interface thread, then undoes the window system, the decimal point and InitRuntime in reverse. That forces the file to include main_window.h and clocale. The command-window procedure has a switch naming CMD_MAIN_WINDOW and CMD_CREATE_WINDOW and calls ExecuteMainWindowCommand and ExecuteCreateWindow. The message loop gets CurrentDialogWindow from the window code. Each of these is an upward dependency.

I plan to move RuntimeMain out to a start-up unit above both layers (runtime/startup). The core keeps only SetRuntimeInstance plus its existing InitRuntime, RunInterfaceThread and ShutdownRuntime. For the commands, the switch becomes a lookup table. StartCommandChannel clears the table and registers CMD_CALL and CMD_SLEEP, and StartWindowSystem registers the two window commands. I call StartCommandChannel inside InitRuntime, before any layer registers, so the order works out naturally. A handler table is better than adding callbacks to the window system, because it lets any layer add commands without touching the core. An id with no entry still does nothing, as the old default case did. The current-dialog variable moves into the core with a getter and setter, which the window system's OnActivate and StartWindowSystem now use. One detail needs care: the old OnMainWindow and OnCreateWindow skipped a zero record. The new handlers in the window layer do not check for zero, so I need to confirm that no sender passes 0.

The new startup file must keep the exact order of the old RuntimeMain: SetRuntimeInstance, InitRuntime, locale and decimal point, StartWindowSystem, RunInterfaceThread, then StopWindowSystem, SetDecimalPoint(nullptr), ShutdownRuntime. WinMain probably needs its include updated. A test should check that registered handlers receive their commands, that an unknown id returns 0 without doing anything, that a second registration replaces the first, and that dialog-mode IsDialogMessageA handling still follows activation.